The main window's setup code builds the deep-view controls inline: the iteration count box, the follow-depth check, the colouring choice and the density box. It then finds them again later by object name through findChild. This means the widget construction, the status-line refusal messages and the window's wiring are all tangled in one function, and any renamed object name fails quietly with a null pointer. I want those controls built in one self-contained place and handed back to the window, which keeps direct references to them. The look and behaviour must stay exactly as they are.

Today Set_Up_Deep_Controls creates four widgets on Ui->centralwidget. The first is a QSpinBox named Spin_NumIter, ranged 0 to the int maximum, with keyboard tracking off and a tooltip. The others are a "Follow depth" check box, a colouring combo with Table, Cycle and Smooth, and a density QDoubleSpinBox ranged 0.001 to 100 with three decimals, a "density " prefix, and disabled to start. Each gets a width cap measured on "density 100.000", and they go into column 5 of gridLayout, rows 2 to 5. A small lambda then hooks each spin box's inner QLineEdit inputRejected to Status->Tell with a message saying what the box accepts. After that comes the connection of the controls to the explorer settings and the scheduler. Set_Iterations and Show_Settings later recover the widgets by findChild and their object names. Show_Settings dereferences the results without a null check.

That name lookup is what I want gone. It is a string contract between distant functions, and nothing catches a typo until a crash. The construction is also generic widget building that has no need to know about MainWindow. So I'll move the building into a free function, Add_Deep_Controls. It takes the parent widget, the grid layout, the starting iteration count and density, and a callback for refusal messages. It returns a plain struct, Deep_Controls, holding Count, Automatic, Colouring and Density. MainWindow keeps that struct as the member Deep, and the header includes DeepControls.h for it.

I considered a QWidget subclass with its own signals. But the controls sit in column 5 of the form's existing grid beside the form's own widgets, so a container widget would change the layout. A struct of pointers plus a builder keeps placement identical. Passing the status callback rather than the Status_Line itself keeps the builder free of window types.

The connects stay in MainWindow because they touch Explore.Settings and the Scheduler. The colouring lambda no longer captures Density_Box; it reaches the box through Deep.Density, which lives as long as the window. Set_Iterations keeps a null guard on Deep.Count. It may run before Set_Up_Deep_Controls, and the member pointers start null, so I need to check that the struct's members are default-initialised to nullptr in the new header. Show_Settings already assumed the widgets exist, so it uses Deep.* directly. Its QSignalBlockers now take those pointers, which is fine as long as the order stays the same.

The <QGridLayout> and <limits> includes are no longer needed here, since the range and the refusal text built from the int maximum move with the builder. I'll trim the file's top comment accordingly. I should probably keep the object names set in the builder in case anything else, such as style sheets or tests, refers to them; that needs a look across the project.

A test should pin down what the builder produces. Count's range should be 0 to the int maximum, with keyboard tracking off. Density should run 0.001 to 100, with 3 decimals, starting disabled and starting at the value passed in. The widgets should land in the grid at column 5, rows 2 to 5. A rejected keystroke should invoke the callback with the matching text. At window level, changing the iteration count through Set_Iterations should update the box without firing valueChanged. Choosing Smooth should enable the density box, and choosing anything else should disable it.